The server class keeps its own idle time-out next to the one the connection table already shares with connection threads. Its fields also don't document their invariants, and the size check only compares rootDirectory to a constant. The object's texts should provably fit the connections' copies.

Portavex holds idleTimeoutSeconds as a member, yet the connections table is what the connection threads actually share. So this copy is probably redundant state that can drift from the value in use. I drop the member and treat the table as the single owner of open connections, hidden files and the idle time-out. Any remaining reads or writes of idleTimeoutSeconds, in Start or in setters, still need a look and must be redirected to the table. While here, I document the invariants: listenSocket is valid exactly while listening, listenPort is 0 otherwise, and empty rootDirectory or defaultDocument means nothing is served or "/" is not found.

The file-scope static_assert compares strServerSettings::rootDirectory with kPathSize, not with the object's own kPathCapacity arrays, and it ignores defaultDocument entirely. Since those arrays are private, I move the check into ListenerLoop, where settings is filled. There it can compare sizeof of both member arrays to both settings fields directly. A build should fail whenever either pair diverges, and a test should pin down that a maximal-length root and default document pass through unchanged.